Frame files exported from the SatNOGS database cannot be read today. They come as ".csv", so the batch reader takes them for KISS captures and gets nothing useful from them. We want these files recognised and their frames decoded like any other capture. Summaries should name them "satnogs" and report any lines that are not frames, so a bad export stands out.

Today CaptureKind knows only Kiss, ServerLog and Tnc, and ReaderName maps each of them to its summary name. The batch picks a reader by the file name alone. Anything other than ".log" goes to the KISS reader, which is where SatNOGS ".csv" files land. I add a Satnogs kind and give it the name "satnogs" in ReaderName. Choosing by extension would be fragile, because ".csv" says little. Instead, a file that is a KISS capture by name has its head checked for a SatNOGS frame line. A file that cannot be opened stays KISS, so the KISS reader reports why. ServerLog detection by name keeps priority.

Such a file can hold lines that are not frames, for example lines with no receive time or with non-hexadecimal data. Failing the whole file would be too strict, so FileSummary gets malformedLines and firstMalformedLine, and FileCountsText adds a clause like "2 lines not read as frames (line 7: …)". Tests should cover detection of a ".csv" with frame lines, a KISS file that is not misdetected, "line" versus "lines" in the count, and the first bad line being the one kept.